The store benchmarks only report wall-clock time for sending 200 files in one association, so it is hard to tell whether our provider is slow because of its own work or because of things like disk flushing. The receiving side's cost should be measured as well: its CPU time and minor page faults per run, reported next to the timing. Comparing against a plain storescp is also unfair if our provider's host flushes each file before taking the next. So we also want a storescp baseline that syncs each received file to disk before continuing.

Right now `sendAll` starts a receiver on a free port with timing paused, resumes timing, and runs either our user or storescu via `std::system` with the 200 input files. It records only the elapsed time for that. The receiver is a `PeerProcess`. As far as the loop shows, it is never explicitly ended, so whatever the receiver consumed is never looked at. To get the receiver's own cost I need its resource usage, and the natural source is the kernel's accounting when the child is reaped. So I'm giving `PeerProcess` a `stop()` that sends SIGTERM, reaps the child with `wait4`, marks it as gone, and returns the `rusage`. It returns zeros when the process never started. Setting `pid_` to -1 probably keeps any later cleanup, likely in the destructor, from acting on the reaped pid again. That needs a look.

In the loop, after the send, I pause timing, call `receiver.stop()`, and add user plus system time and `ru_minflt` to running totals. Then I resume timing. Stopping inside the pause keeps the shutdown out of the measured time. After the loop I publish `receiver_cpu_ms` and `receiver_minflt` as counters with `kAvgIterations`, so they read per run across the three iterations. A small `seconds` helper turns a `timeval` into a double. Using getrusage with RUSAGE_CHILDREN instead would lump in the sender processes spawned by `std::system`, so per-child `wait4` is the cleaner choice.

For a fair baseline I add `StorescuToStorescpSynced`. It runs storescp with `-xcr "sync #p/#f"` and `-xs`, so each file is synced before the next is accepted. This matches what the provider's host does. It gets registered with the same unit and iteration count. One caveat: CPU time is measured up to the receiver's exit, so any work storescp does while handling termination is included. A check should confirm that both counters are nonzero for all four benchmarks and that the synced variant still completes without "sending failed".